Bulk-loading data into a table that the schema marks as holding a single row fails. That table is created already holding its one row, so inserting another row either violates its one-row rule or leaves two rows. Loading such a table should fill the row that is already there, not add a second one, so that imports of settings-style tables work.

Right now the BulkInserter constructor always prepares "INSERT INTO table (columns) VALUES (?, ...)" from the table's column list, escaping each name through the driver. For a table with singleRow set, the schema probably creates the row together with the table and keeps the count at one, so any insert breaks that rule. The upgrade code also says version 1 let such a table have no row or several, and this version now enforces exactly one. The fix I want is an UPDATE of that one row when the table is single-row. It sets every column, with no WHERE clause since there is only one row, and keeps INSERT for every other table.

I build a list of "column = ?" pieces in the same loop and in the same column order. That way the positional bindings callers already add stay valid for both statements. I also hoist the escaped table name so both forms share it. One edge case: loading two rows into a single-row table makes the last one win instead of failing. A test should check that a single-row table keeps exactly one row holding the loaded values, and that ordinary tables still gain rows.